Our port of the bounded least-squares fit stops differently from the reference routine in three situations. When every unknown is held at a bound, it should stop at once with code 5 after one evaluation. When the cost equals the absolute function tolerance, including zero cost with a zero tolerance, it should stop with code 6. When steps keep being accepted but gain only a small part of the predicted reduction and shrink below the false-convergence tolerance, it should stop with code 8 instead of running to the iteration limit. The port needs to match the reference on all three, and tests should pin each case.

At present, `Fit::convergenceTest` sets the relative-function test only when `nreduc_` is strictly positive and no more than `relFunctionTolerance` times `|f0_|`. The absolute test uses a strict `fBest < absFunctionTolerance`, and the start-up check in `Fit::run` uses the same strict comparison. False convergence (code 8) is reported only when the step was rejected and `reldx` is within `falseConvergenceTolerance`. Each of these leaves a gap where the reference routine driven by `runFit` behaves differently.

The first gap is a Gauss-Newton step that predicts no reduction at all. This happens at a stationary point, or when every unknown is pinned at a bound or sits at the bound the gradient pushes it past. Then `nreduc_` is exactly zero, so the relative test never fires, even though the X test does. I make `rel` also true when `nreduc_` is zero and `st.pred` is zero, so the pinned case gives 5 as the reference does. I am not changing the strict positive branch, because a negative or tiny positive `nreduc_` should keep its current meaning. Requiring `st.pred == 0.0` as well limits the new case to steps that truly cannot move.

The second gap is the boundary of AFCTOL. The reference treats a cost equal to the tolerance as converged. The clearest case is an exact zero residual with AFCTOL set to 0, which our strict comparison can never satisfy. Both the per-iteration check and the check before the first Jacobian need to become `<=`, or the start and later iterations will disagree.

The third gap is a fit that creeps forward. If each step is accepted but gains less than `tuner1` of the predicted reduction, the trust region never grows and keeps shrinking. Because we only flag false convergence on rejected steps, we keep iterating until `mxiter`. I widen the condition to "rejected, or `fdif <= tuner1 * st.pred`", still gated on `reldx` being at most `falseConvergenceTolerance`. I am not simply dropping the `rejected` requirement, because a short step that made good progress near a real minimum must not be labelled false convergence. Those cases should still reach 4, 5 or 6 earlier in the function.

For tests, `runFit` needs a way to set V entries before the run, since AFCTOL lives in V. I add an optional list of (1-based position, value) pairs, applied after `DIVSET` and the limits. AFCTOL is position 31. The pinned test uses an exact Lorentz model with two bound arrays: one where every lower and upper bound equals the start value, and one where each unknown sits at the bound the gradient pushes it past. It expects code 5, x unchanged and exactly one residual evaluation. The AFCTOL test fits r = x − 0.25 from 0.5, where F is 0.03125. Setting AFCTOL to that same value should give 6 at the start, and so should starting at 0.25 with AFCTOL 0. Both cases should leave x unchanged with one evaluation.

The creeping test uses r = x with a Jacobian twelve times too large, starting at 3 inside the box ±10. It expects code 8, fewer than 100 iterations (read from `iv[30]`) and fewer than 100 residual evaluations, with x strictly between 2.5 and 2.9. Those bounds show that the fit moved a little and then stopped, rather than running to the limit. The port's own tests should probably gain matching cases, and that still needs a look.